The NDL-file job and the editor's Monte Carlo run each fill in the Monte Carlo run parameters by hand: title, NDL text, text and HTML report files, temporary file. The two copies can drift apart. Both paths should set up a run identically.

Right now NdlJob builds a MonteCarloThreadParams field by field. It takes the title from the file stem and the NDL text from the bytes it read. It copies textFile and htmlFile from the output names, and it derives the temp path as the names' folder plus the title with ".tmp" appended. CBuildCommands::PrepareMonteCarloRun repeats the same five assignments with the document title and the generator's NDL. That is duplicated knowledge, above all the rule for naming the temp file. I want one helper next to CMonteCarloJob that takes a title, the NDL text and the COutputNames and returns the filled struct. Both callers then pass only what actually differs between them.

The helper takes title and ndl by value so it can move them. That means it has to compute the temp path from the title before it moves the title into m_strTitle. The header also has to include the output-names header so the declaration compiles. A test should check that the temp file is the names' folder joined with the title plus ".tmp", and that the text and HTML paths and the NDL text pass through unchanged.